When a hub's controller cannot be opened, for example because of missing device permissions, the hub listing shows that hub's power as OFF. That misleads users into thinking the hub is really switched off. The listing should flag each such hub, in both the text output and the JSON output, so users know the power is unknown and why.

Today scanHubRows turns each scanned hub into a HubRow, and power is a string such as "OFF". A controller the scan cannot reach probably shows up as off as well. listHubs prints the table and returns only the hubs, so an access problem looks the same as a hub that is powered down. To tell the two apart, I take each row whose power is "OFF" and query the library directly with Hub_GetStatus on its serial. If that call fails and Hub_GetLastError reports KORVEX_ERROR_DEVICE_ERROR, I emit a note with the 1-based hub number plus kAccessHint. Any other outcome adds no note, so a hub that is genuinely off, or one missing for another reason, stays quiet.

Keeping this as a separate function over the rows keeps scanHubRows unchanged. It also lets listHubs append "note:" lines to the text and a "notes" array to the JSON. controllerFailure gets the same split, giving DEVICE_ERROR its own message with kAccessHint instead of sharing the "not found" text. A test should check that a device-error hub gets a note with the right number and that an off hub that answers gets none.